The snapshot validation tests leave two boundaries unpinned. Nothing checks that a snapshot with many providers (64) is still accepted. Nothing checks that a used percentage only slightly above 100, such as 100.5, is rejected; today only extreme or negative values are tested. Without these cases, a tightened provider cap or a loosened percentage check could slip through unnoticed.

The table-driven test ContentsAreBoundedAndDisplayable takes a valid UsageSnapshot, applies one mutation per case, and expects either an empty error string or a specific message. The percentage cases cover remainingPercent at 1e308 and usedPercent at -3. That leaves the upper edge loosely tested: a check that allowed small overshoots would still pass the suite. I want a usedPercent of 100.5 to produce the same "Snapshot providers[0].usage.usedPercent is not a percentage within 0 and 100" message. I also want to pin the accepting side of the provider count. Resizing providers to 64 copies of the first entry should give no error, so any cap on provider count must allow at least that many.

I'm not adding a failing case for too many providers, because I'm not certain of the exact limit or its message text. That still needs a look at the validator. The 64-provider case copies providers[0], so it tests count alone, not duplicate ids. If the validator later rejects duplicates, this case will need distinct entries. I'm also fixing the include order so the support header sorts after the model header.